The global settings tests have grown redundant and brittle. One reads the settings file by hand and splits lines on "=" to recover keys, then sorts them anyway, so its name's promise of a save order is misleading. A general value-roundtrip test repeats what other tests already pin, while its real point, that the active show's name survives a restart with a comma or 8-bit bytes intact, is buried at the end. The check that older stored passwords still decode never verifies that a save leaves them as stored. I want a tighter suite with one clear claim per test.

Today the suite has a helper, keysInFileOrder, that opens the store's file, splits it on newlines and takes everything left of the first "=" on each line. The test that uses it is called ASaveWritesExactlyTheSaveOrderAndNeverTheDataFolder, yet it sorts both the parsed keys and the expected list before comparing. So it never checks order, only the set of keys. It also depends on the on-disk INI layout, such as whether the group header or quoting changes what sits before "=". The store is a QSettings, so I can ask it directly with allKeys(), strip the "data/" group prefix with replaceInStrings, sort, and compare. That says what the test means. Nothing uses the QRegularExpression include, not even the helper, so it can go too. I rename the test to say it checks exactly its keys, not an order.

The roundtrip test, ValuesSurviveASaveAndALoad, sets screenPercent, cmode, borderSize and activeCss, saves, resets and reloads. Then it separately checks that a show name decoded from an 8-bit file name writes no replacement character and encodes back to its original bytes. The numeric fields go through the same load path that NumbersAreRoundedAndJunkFallsBackToTheDefault exercises. The piece worth its own test is the active show's name. I reshape it into TheActiveShowsNameSurvivesARestart, which loops over two names: "Holiday, 2026.css" with its comma, and decodeFileName of "s\xE9rie.css". For each it saves, confirms the file has no U+FFFD bytes, resets globalSettings(), reloads, and compares encodeFileName of the loaded and original names. Comparing encoded forms works for both cases, because the plain name encodes the same either way. Running the no-replacement check for the comma case too costs nothing.

I also drop AnEmptyStoreGivesEveryDefault. Its assertions mostly restate the GlobalSettings member initialisers, and its real claim is that loading from an empty store overwrites a changed in-memory value. I still need to confirm that nothing else relies on that test to pin slideshowPath ending in "/Quintavue/", or on the overwrite on load. If either is not covered elsewhere, it belongs in a narrower test rather than this catch-all.

For passwords, ADamagedStoredPasswordKeepsTheProtection and PasswordsStoredByEarlierVersionsStillDecode are two halves of one contract. What is stored loads as it decodes, and a save writes the stored form back unchanged. The earlier-version test only checked the load. I fold both into StoredPasswordsLoadAndSurviveASave, driven by a table of stored-string and expected-password pairs. The three damaged strings map to themselves, and the Latin-1 scrambled form of "M\xfcller" maps to "M\u00fcller". For every row the test then saves and requires the stored value to equal the original stored string. That adds the new assertion that a legacy password written by an older version is not rewritten into a different form on the next save. If the save path re-encodes differently, this row fails. That is the point, so I accept it may expose a real difference rather than only restructuring tests.

Edge cases to keep in mind: allKeys() returns keys from every group, so if SetUp leaves anything outside "data/" the comparison picks it up. I should check that SetUp clears the store fully. replaceInStrings removes every "data/" occurrence, which is fine because no key name contains that text. The remaining tests, such as the password-cleared and charset-refusal ones, stay as they are.

What the suite should pin after this: a save writes exactly the listed keys and never slideshow_path. The active show's name, with a comma or 8-bit bytes, comes back byte-identical after a restart. Every kind of stored password both loads as expected and is written back untouched by a save.